If a logout, shutdown or kill signal reaches the program right after it locks its data folder, but before it starts listening for such signals, the process dies abruptly. Open dialogs are not closed and pending work is lost. From the moment the lock can be seen, every such signal should end the program the way closing it does.

Right now main creates the MainWindow first, and the window takes the data folder. Only after the ownsData check does main construct CQuitSignals and connect its received signal to closeAllWindows and quit. Between taking the lock and creating CQuitSignals, the default signal handling still applies. Something that sees the lock and sends a quit signal at once (another instance, a session manager or a script) can kill the process outright. The fix is to construct CQuitSignals right after the QApplication and desktop-file setup, before MainWindow is made. The connect can stay where it is: the handler presumably queues the signal and delivers it through the event loop, so nothing is lost before the connect. I still need to check that in CQuitSignals.

The alternative is to connect earlier as well. That would make little sense before the window exists, and a second instance would then make the connect before its early return for no reason. Taking the signals over early also covers the case where ownsData is false: a signal in that window no longer kills that instance abruptly either. A test should start the program, wait until the lock file appears, send the signal at once, and check for a clean exit with pending state saved.